Decoding the "ToUTF" hex string in TCSInfo::Load is hard to read and check. It casts the string to raw bytes and walks a pointer. The parsing should be easy to follow and review, while producing the same table for well-formed strings.

Today the loop takes hex.data(), reinterprets it as unsigned bytes, and runs b up to min(128, hex.size()/4). For each entry it points at four digits and ORs kHexDigit values shifted by 12, 8, 4 and 0 into ToUTF[b]. It works, but the reinterpret_cast, the pointer walk and the combined min bound make it hard to see at a glance that the code never reads past the string.

I will write the bound as b < 128 and b*4+4 <= hex.size(). This is the same as the old limit, but it says directly that all four characters of each entry exist. I will build each code by accumulating code*16 + digit in an unsigned, indexing kHexDigit with an unsigned-char cast of each character. For valid hex input the result matches the shift-and-OR version. Entries past what the string covers keep their earlier values, as before. A trailing partial group is ignored, and anything beyond 128 entries is ignored. Non-hex characters may give different bits than the OR did, depending on what kHexDigit holds for them; I still need to check its type and fill values. A test should cover a full 512-character string, a short string with a leftover fragment, an empty string, and mixed-case digits.